The mode-table test checks the table's fields as strings: mode text, command, and key code 112 upward. It says nothing about what pressing each function key actually does. Now that the clip column holds clip names rather than plain strings, that field-by-field test is brittle and misses the point. I want a test that presses F1 to F7 by key code and checks the clip each one says and the command it sends. It should also check that F8 is not a mode key and does nothing.

Today `ModeTable.SevenRowsInFunctionKeyOrder` walks `mode_table()`. For each row it asserts that `key` is 112 plus the index, and that `mode_text` joined with `command` matches a list such as "LSB MD4". It also checks that `mode_row_for_text("CW")` finds nothing. The rows now carry typed clip constants such as `clip::fm` and `clip::auto_` instead of strings like "FM" or "auto". A test that mirrors the table's layout therefore has to follow every change to that layout, yet it never runs the path a key press takes.

I would rather drop that test and add a loop to `FunctionKeys.ClipThenCommandThenTheModeLine`, reusing its `Journaled` fixture. For key codes 112 through 119, it finds the row whose `key` matches, calls `select_mode` with that row's member, and compares `j.services.take()` with the expected journal.

Going through `select_mode` and the journal pins the behaviour that matters. F1 through F7 give fm/MD1, am/MD2, lsb/MD4, usb/MD3, wfm/MD0, cw/MD5 and auto/AU1. The LSB and USB codes are not in key order, so they are worth fixing explicitly. The automatic row's clip is "auto" while its mode text is "AUT". F8 (119) matches no row, so the expected journal is empty; that shows the table stops at seven keys without asserting its size directly.

Each take drains the journal, so every key is judged on its own. A streamed "F" plus the index plus one labels any failure. The `mode_row_for_text("CW")` check goes with the old test.